When the companion tool exits 0 during an add but never writes the "*PageSize" lines for the new format, the add still goes on to rewrite the data files. The result is lines that lookup can never find, so that format can never be deleted. The add should stop with nothing changed and report that the companion did not register the format.

Today add_step runs the companion, and if it exits 0 it goes straight to request->rewrite with add_rewrites. The lookup finds a format only through the "*PageSize" lines that name it in the function and media-information files. If the companion silently skips writing them, the lines we append cannot be found or removed later. So before rewriting, I want to check both files for a "*PageSize" line carrying the new identifier and the settings' name. If either file lacks it, the add returns kStoreNotRegistered, with the failure path set to the companion.

For the search I am adding find_page_size_line next to find_format_id. It scans the file block by block with scan_data_file. Few lines hold the identifier, so it searches for the id itself, takes the line at each hit, and parses it with parse_page_size_line. It only counts a match when both the id and the name agree. After a hit it resumes searching past that line's end, and it stops scanning once it finds a match.

An empty id would match everywhere, so in that case it reports not found without scanning. A missing file holds no such line. Only kStoreFileFailed passes through as an error; everything else comes back as kStoreDone. Tests should pin down a few cases. A companion that exits 0 without writing the lines must leave the data files untouched and return kStoreNotRegistered. A line with the right id but a different name must not count. A match must still be found when several hits fall in one block.